When the tool is started in the background by a parent that then exits, as with "bash -c 'tolmarik fw.bin </dev/tty &'", it becomes an orphan. Its key wait should end because the read fails, and the terminal should get its earlier settings back. Today nothing checks this, and the restore seems to be skipped from the background, which can leave the terminal without echo. If the shell has since taken the terminal back and put its own line-editor settings on it, those must stay. This case needs a test in both variants.

The test harness has one shape today. The session leader calls setsid and takes the pty as its controlling terminal. It forks the tool, puts the tool in a process group of its own and hands it the foreground with tcsetpgrp. It then releases the tool through the go pipe and waits for it. With that layout the tool always keeps a parent inside the session. Its job can be stopped and resumed, but never orphaned, so the harness cannot reproduce a shell running the tool in the background and then exiting.

To orphan the tool for real, I will put a parent between the leader and the tool. The parent calls setpgid(0, 0) and forks the tool into that same group. It reports the tool's pid over the report pipe and then blocks reading a new pipe, parent_may_go_, until every write end is closed. When the test calls orphan(), it closes its write end and the parent exits. The tool is then reparented outside the session, and its group becomes orphaned. The leader has ignored SIGTTOU, so it can take the foreground back with tcsetpgrp from the background and then pause. orphan() polls the tpgid field of the leader's /proc stat until it equals the leader's group. The leader must close its own copy of the write end in lead_session, or the parent would never see end-of-file. The exec setup (dup2 of the slave, closing the master, chdir) is the same for both layouts, so I will move it into start_tool and keep lead_session's normal path unchanged.

I could have run an actual bash -c with &. That would tie the test to a shell binary and to how that shell behaves, and the exact moment the job is orphaned would be hard to control. Doing the orphaning inside the harness keeps the timing in the test's hands.

The tool's lifetime needs care. Once orphaned, the tool is no longer a child that anyone here can waitpid on. So wait_until_gone treats '?', 'Z' and 'X' from /proc as gone, because whoever reaps the tool now may or may not have done so yet. The destructor has to SIGKILL an orphaned tool that is still there, since the normal reaping path does not cover it. It must also close the write end if orphan() was never called, so the parent does not hang.

The test starts an orphaned session and waits for the prompt. It then sleeps 50ms, probably so the wait's settings are in place before the parent goes, and calls orphan(). In one variant it puts shell-like line-editor settings on the terminal: ICANON, ECHO, ICRNL and IXON cleared, ISIG left on. It then types "q". The key matters because the wait probably sits in poll, and input wakes it so that the read can fail with EIO. The test checks that the tool ends. Then it checks either that echo is on and the settings match the earlier ones, or that the shell's settings are untouched. Windows is skipped because it has no job control.

On the product side, put_back_settings currently restores only when in_foreground() is true, so an orphan never restores anything. Always restoring would overwrite a shell's settings. So from the background it should restore only while the terminal still holds exactly what the wait applied, and only with SIGTTOU ignored. Without that, tcsetattr from an orphaned background group fails instead of stopping the process. A failed read also has to end the wait the same way a key does. These two behaviours are what the two test variants pin down.